The string header does not say whether a printf argument may point into the destination string. A call such as formatting a string's own text back into itself gives no warning and can misbehave. Callers need the rule stated for both the replacing and the appending functions.

Today the header says only that kiro_string_printf replaces the contents with the formatted text and returns its length, or a negative value that leaves the string empty. It says that kiro_string_cat_printf appends and returns its length. Nothing covers aliasing. The replacing form builds its output in the string's own buffer, so an argument pointing into `v` can be overwritten or moved while it is still being read. The appending form builds its text apart and then appends it, so aliasing works there. I could make the replacing form build apart as well, but that adds a copy to every call. I will state the contract instead.

Edge cases are any pointer into `v`'s data passed to kiro_string_printf or kiro_string_vprintf. A test should pin down that kiro_string_cat_printf with a `%s` argument taken from `v` itself appends the correct text.